The AI "done" file records one timestamp per described file, so for a big library it grows far larger than any other state file. Today loading it builds a full JSON document first, which takes several times the file's size in memory, and the read is probably held to the usual size cap, so a very large file may come back with no entries at all and everything gets described again. Saving also makes a full copy. Large done files should load completely and save without that memory overhead, while the entries read stay the same for ordinary files.

Right now aiDoneLoad calls readFile(path) with no explicit limit, hands the text to json::parse, and then walks the resulting object, keeping every member whose value is a number. Floats are cast to int64 and everything else goes through get<std::int64_t>. The document is an ordered_json, so each member carries a key string, a node and ordering bookkeeping before any of it reaches the DoneMap. aiDoneSave goes the other way: it copies the DoneMap into a std::map of json::Value, passes it through json::sortedObject and encodes it. Both directions hold the data several times over, and the read probably runs into readFile's default size cap on a large library, losing every entry.

For the read I want the values to go straight into the map as the parser meets them. The json module should gain a SAX entry point, parseSax, that applies the same rules as parse(): the scanner checks for one whole value with nothing but white space after it, and the same UTF-8 repair runs when needsRepair says so. Then a done file and every other JSON the app reads agree on what counts as valid and how bad bytes turn into U+FFFD. I could put together a thin streaming pass just for this file, but that would let its acceptance rules drift from parse().

The handler, DoneReader, tracks depth and records whether the outermost value is an object. Only numbers at depth 1 inside that top-level object become entries, under the most recent key; nested objects and arrays, strings, nulls and booleans are skipped. A top-level array of objects produces nothing, because the object flag is only set when an object starts at depth 0. When a name appears twice, the later assignment simply overwrites the earlier one. For numbers, unsigned values above INT64_MAX are dropped rather than wrapped, and floats are kept only strictly between -9.2e18 and 9.2e18 before truncation, since a value outside that range cannot match a file's time and the cast would be undefined anyway.

Because SAX stores entries as it goes, a parse that fails midway would leave a partial map. So readDone clears the map whenever parseSax reports an error, and also on std::bad_alloc, which is a real risk now that I read the file with std::numeric_limits<std::size_t>::max() as the limit. A missing or unreadable file still yields an empty map, as it did before.

For the save, the DoneMap is already sorted, so I can write it out directly: an opening brace, then comma-separated pairs of json::quoteString(key), a colon and std::to_string(value), then a closing brace. This drops the intermediate map and the sortedObject step. The "null" written when nothing is cached stays as it is. aiDoneLoad then becomes a cache lookup followed by emplacing readDone(path).

A table test should write a range of texts to aiDoneFile and compare what aiDoneLoad returns. It should cover: mixed member types, where only numbers count, 2.9 becomes 2, negatives are kept and nested values are dropped; an escaped key decoding to UTF-8; a repeated key where the last value wins; an out-of-range unsigned and 1e300 dropped while a normal neighbour stays; an empty object with surrounding spaces; a top-level array or string; a truncated object; two values back to back; a key containing a 0xFF byte coming out with U+FFFD; and an empty file.